The contours' table in run.contours.all is refilled defensively at many places: the NC writer, the figure and page writers, the drill list, the start-hole placement and others. Callers should be able to rely on the contour search leaving an entry, numbered and named, for each found contour on every return, including the early one when the element limit is hit. The repeated refilling should go.

Today KxKeepContours resizes run.contours.all to contours.count + 1 and numbers and names each entry. It is public, and nearly every consumer calls it first. ProbeNwdOut calls it at the top, and SortKontur calls it again when k is past the end of the table. SearchKontur calls it only on the normal path. On its early "-Limit E-" return it leaves the table cleared, so count stays at 0 and all stays empty. That missing guarantee is why everyone else guards.

I'll make the filling a static helper beside the chaining and call it on both of SearchKontur's returns. Then the public declaration and every caller can go, including the two in this file. The catch is that a table built without the chaining must still fill its entries. Any path that sets contours.count without going through SearchKontur probably needs a look. A test should check that after the limit return, all has count + 1 entries. It should also check that writing NC output still names each contour $Kxx.